Two problems with listing and report output. First, in report mode an explicitly written print type is overridden. PRINT TYPE C should stay type 20, but it is turned into a plain line (12), and an explicit type 11 is changed the same way. Only the defaults for PRINT and LOG should become plain lines. Second, when listing is switched off while the site options file is being read, the current line is echoed before the listing has even started. That should not happen.

Today prttype first fills in the default type: 11 for LOG, otherwise 20. Then, whenever LST_REPORT is set, it maps any type of 20 or 11 to 12. That last step cannot tell a default from a type the user wrote with TYPE. So PRINT TYPE C in report mode silently becomes 12. I could add a flag recording whether typechk found a type, but the simpler fix is to fold report mode into the default itself. When t is 0, report mode gives 12; otherwise LOG gives 11 and anything else gives 20. A non-zero t from typechk is then left alone. The LST_RECPRT and dump-encoding logic below still sees the final t, so nothing else there needs to change. The header comment should say that 12 is a plain line used only as the default.

In nostmt the current line is echoed through tvlprt whenever LST_NOSTMT is not yet set, it is past the first line and wline holds a valid length. The site options file is probably read before the print file is opened, so the echo has nowhere sensible to go. Adding a check on PR_OPEN in prt.flags fixes this, and LST_NOSTMT is still set either way. The test should pin down three things in report mode: NOW PRINT and NOW LOG both give sub 12, and NOW PRINT TYPE C keeps 20.